In the Jobs grid, a job with long schedule text pushes the Last Run and Next Run columns out of view, so users have to scroll sideways to see when a job runs. The Schedules column should take only the width the other columns leave, with its full text available on hover. Dates in the grids and in generated job names should also follow the user's locale, and should stay consistent everywhere they appear.

Right now TGridView sizes every column to at least its header and the width its cells need. The Schedules cells are measured as rich text through ContentWidth, so a multi-schedule job makes that column as wide as its longest line. Columns only give back width beyond that need when the view is too narrow. As a result Next Run ends up off the right edge. I want Schedules to fill whatever the other columns leave, never going below a minimum of 120 pixels, and the plain-text schedule (from the HTML through QTextDocument) should become its tool tip. Once Schedules no longer sizes by content, the ContentWidth declaration can go from the header. FitColumns still needs the special case for the Schedules column.

Date formatting is duplicated. This header declares FormatDayNumber, and the model keeps its own QtFormats and day-number conversion. Both move into a shared LocaleDates header, which this header now includes, so that the grids and BuildJobNames take their dates from the same locale. Tests should check two things. At both a wide and a narrow width, the Schedules width should equal max(120, viewport minus the other columns), and at the wide width Next Run should stay in view. Under a German default locale, dates and job names should format as "15.12.26 19:45:07".